Several failure cases of the wallpaper program behave badly or are not covered by tests. When its map data is missing, the user should get a message window and a line on stderr naming the folder searched and the missing file. The program should end with a failure status, and a stop request or a termination signal should still end it while the window is open. Started with no usable display, it should print one line and exit with status 1 rather than hitting the toolkit's abort. A damaged per-user database should never stop the wallpaper or be lost. It should be set aside intact, a fresh one created, and the user told once. A second copy should say it is already running.

The program tests launch the binary through `start()`. It always sets DISPLAY to the Xvfb display and uses `QProcess::ForwardedErrorChannel`, so stderr goes straight to the test's own output. That is fine for checking exit codes and wallpaper pixmaps. It makes it impossible to check what the program tells the user, and impossible to run it against a missing or empty display. Much of what I want to pin down here is about that output. So the harness needs two optional parameters on `start()`. The first keeps stderr readable through `QProcess::SeparateChannels`. The second overrides the display. Existing callers keep the current defaults.

For the display override I check `display.isNull()` rather than `isEmpty()`. That keeps two things apart. A default-constructed QString means "use Xvfb". An explicit empty string means "set DISPLAY to nothing". The no-display test wants both an empty DISPLAY and `:987`, where no server is listening. In both cases it expects exit code 1, a normal exit, a message mentioning "display", and no newline once trimmed. One line is the point, as opposed to the multi-line toolkit abort.

The missing-data case needs a way to see that a message window actually appeared. I'll query the root's children on the test's own X connection (`other`) and count those that are viewable. Toolkits map small helper windows, so I only count windows wider than 20 pixels. A wait loop polls that count every 50 ms. It gives up early if the process has already exited, so a crash doesn't look like a timeout. The same count serves the database test, where I expect zero windows. A background program must not pop up a dialog over a damaged settings file.

For missing data I run two cases: only the map file removed, and the whole data folder removed. The stop path alternates between the existing stop request and SIGTERM. That proves both routes work while a modal window is up, which is where event loops typically stop listening. Afterwards the exit must be normal with a non-zero code. The root's `_XROOTPMAP_ID` must be unchanged from the foreign wallpaper set before. Stderr must contain the data folder path, and the file name too when only the file is gone.

For the database, the cases cover four damage types. One is random bytes. One is a directory sitting where `user.db` belongs, with something inside it. One is a real multi-page database cut in half; I build it large through `TliteIni` so truncation actually hits pages. The last is a schema-valid `ini` table lacking its value column. In each case the wallpaper must still be drawn and stoppable with exit 0. Exactly one `user.db.damaged-*` entry must exist, holding the original bytes (or the directory with its contents). Exactly one stderr line starting "Brivane Desktop: " must name that entry, with no raw "Error raised" text leaking. The fresh database must have `ini.value`. The program side needs to produce all this: detection of a wrong schema, the rename, and the single notice. That still needs a look in the database and startup code. The second-copy test gains a check for "already running" on stderr.

Incidentally, I'm wrapping single-statement `if` bodies around `EXPECT_*` macros in braces. These macros expand to if/else constructs, and the braces avoid dangling-else warnings. That also applies to the existing signal test.